Running clang-format over the test sources and the compiler sources now makes changes. Several lines run past the project's column limit, some include blocks are out of sorted order, and there is a stray blank line. Running the formatter in a naive way would also wrap the large tables of one-line test cases and make them hard to read. What is wanted is a tree that clang-format leaves untouched, while each test case in those tables stays on a single readable line. It matters because a formatter check can only be enforced once the tree is clean.

The expression-conversion test file is mostly data. Each TEST body calls run_cases with a braced list of rows, and each row gives an engine name, an input built from helpers like call, op, var and combine_rule, and the exact SQL text or error message expected. Many rows are well past the column limit, because the expected SQL or the error message is long: the CombinesOverOneList rows spell out whole UNNEST subqueries. The code around these tables also breaks the limit. That includes the FakeProgram override of column_psql_type, the Env constructor's initializer list, the vocabulary() return, a couple of starts_with checks in EngineSpecialForms, and the takes_args / EXPECT_NE lines in EveryEngineWritesEveryTemplate. clang-format reports all of it, so the formatter check cannot pass.

One option is to let clang-format rewrap everything. For the case tables that is bad. It would break each row's initializer across several lines, sometimes inside the expected string's neighbours, and the one-row-per-case layout is what lets a reader scan engine against expected output. A second option is to raise the column limit or turn formatting off for the whole file. That gives up formatting on the ordinary code, which is exactly where wrapping does help. So I'll put // clang-format off and // clang-format on around each run_cases table only: Literals, OperatorsAndFunctions, ArgumentCounts, FlagsAndSqlExpr, EngineSpecialForms, and CombinesOverOneList. Everything outside those markers gets normal formatting.

For the ordinary code I'll accept whatever clang-format produces. The single-statement column_psql_type body moves onto its own line, and the constructor initializer drops to a continuation line starting with a colon. The vocabulary pairs wrap four per line. The long combine_rule builders for over_l and joined wrap after the opening parenthesis. The conditional EXPECT_NE moves under its if, with the streamed context on a further continuation. In EngineSpecialForms the off marker has to go after the starts_with checks and before run_cases, so those checks still get wrapped. UserTextSurvivesTemplateFilling, RecordsAndFields and GroupingKeys need no markers. Whatever formatting they need is plain reflow.

The same pass touches other files too. A dialect-numbers test gets markers around its Row table, and the sqlite_expected concatenation is reflowed. A parsed-expression test does the same around CombinesWrittenAsSql, and its NoProgram overrides are wrapped. In the rule-structure extractor, the common/strings.h include moves into sorted position, several push_back calls and a long error string literal are wrapped, and an extra blank line before the namespace close goes. In dialect.cpp, the common/engines.h include is sorted to the top of its group and pagination_clause is joined back onto one line, since it now fits. That last one suggests the configured limit is wider than some earlier manual wraps assumed.

The one edge to watch is the error string in the extractor. clang-format splits adjacent string literals without merging them, so the message text stays byte-identical even though "rules of a " ends up as a fragment on its own line. The reflowed sqlite_expected concatenation likewise only moves break points between the same pieces. Within the off/on regions nothing moves, so the expected SQL stays exactly as it was.

No behaviour changes, so no new test is needed. What has to hold is that every existing case produces the same results as before, which confirms no literal was altered while reflowing. After that, a clang-format dry run over the tree should report nothing, including inside the marked tables.